A LINE read from a DXF drawing loses its attributes and its weight. Its own ADE extended data (OWNER=…, NOTE=…) does not become fields, although a POINT's does. Its 370 line weight widens the drawn line but never shows as DXF_WEIGHT, which a light polyline does report. So the attributes cannot be seen or edited. A LINE should read both, in ASCII and binary drawings alike. Values typed into those fields should be saved into those same groups, changing nothing else, and should read back here and in ezdxf. Separately, saving in code page 1252 should refuse a text whose 1252 bytes would happen to form valid UTF-8.

In `TReader::ReadSimple`, the 1001 case only calls `ReadXData` when the entity is a `point` and the group is `Is(1001, "ADE")`. Every other simple kind, LINE among them, lets its ADE block fall through, and its 1000 text values never become fields. The 370 case is also narrow. It reads the integer and, for `line || arc` with `w > 0`, calls `ApplyWeight`, so the line's drawn width changes. But it never sets `DXF_WEIGHT` on the shape, so the weight cannot be read as a value or typed into. The collected entities such as the light polyline already expose both, and the simple ones lag behind.

The fix is to treat the ADE block as every kind's own extended data. I will drop the `point` condition and keep the `Is(1001, "ADE")` check, so another application's 1001 block is still passed by. For 370 I will always set `DXF_WEIGHT` from the integer, whatever the entity kind, and keep `ApplyWeight` limited to lines and arcs with a positive weight. Zero and negative values are probably the by-layer and by-block codes, and they should still show as the number stored without changing the drawn width.

I considered adding a LINE-only branch next to the point one. A per-kind list would only drift again the next time a kind is missed. One uniform rule is simpler.

The ADE block of a LINE can mix text values with numbers of other codes, such as 1011/1021/1031 points, 1040, 1070 and 1071. `ReadXData` has to take only the 1000 `NAME=value` entries and keep the rest untouched, and I need to check that it does this. Saving is the other half. Typing OWNER must rewrite only the matching 1000 group, and typing DXF_WEIGHT only the 370 value. The kept-drawing writer probably does this already for light polylines, but I still need to check that it finds a LINE's groups, and that binary drawings work with their different encoding of 1071 and the other codes.

The new test builds one drawing: a LINE with weight 35 and mixed extended data, plus a POINT with its own ADE values. It writes the drawing in ASCII and in binary. On open it pins the LINE's fields `DXF_TYPE`, OWNER, NOTE and `DXF_WEIGHT`, and the line width 35. It then checks that the POINT still reads OWNER "Park". It types OWNER "Harbour" and weight 50 and saves. The saved file must then be byte-for-byte the same drawing built with those two values, nothing else changed. Reopening must give the typed values back, and ezdxf must report "A1 50 OWNER=Harbour NOTE=old".

The code-page check in the existing test also needs to grow. In a 1252 drawing, "MÃ¼" is stored as bytes that include C3 BC. That pair is valid UTF-8 for "ü", so the text would read back here as "ü" while ezdxf shows it as typed. The save has to refuse it, just as it refuses a character 1252 lacks. The error should name "Entity TEXT 3B2" and the text, and leave the file as it was. That refusal belongs in the writer's encoding step, which I still need to look at. I will run the test over both refused strings, skipping the save-failure check for the UTF-8 drawings, where both are valid.